The end screen appears in a fresh window, yet the live game keeps sending the end-of-game line and its event pumping to the original view. A view that opens a separate window for the final state cannot receive those calls. Whatever view shows the end screen should take the rest of the game's calls.

Today LiveGame holds its view as a reference, view_. Run calls view_.ShowEndScreen(final) and then keeps using that same view for AddLine(kEndOfGameLine) and the Pump loop that runs while Attended(). The comment on ShowEndScreen says the final state appears in a fresh window. Because the return type is void, an implementation has no way to name the object behind that window. It would have to forward calls internally.

I will make ShowEndScreen return a LiveView&, and its default will return *this so existing views behave as before. A reference member cannot be reseated, so view_ becomes a pointer that starts as &view. Every view_. becomes view_->, and Run reassigns view_ from the returned reference. Test fakes that override ShowEndScreen need the new signature and a return of *this. A test should check that after the end screen, AddLine and Pump reach the returned view and not the old one. It should also check that the old behaviour holds when the view returns itself.